The BLE benchmark handles long writes poorly. It runs only the largest request, and it prints that result apart from the other cases, so it never counts toward the overall measured-over-floor figure. It also does not show whether the peripheral got the same long write more than once. A write that outlasts the 500 ms re-send is exactly where the link might re-send during a write that is still going on. I want a firmware-line-sized write covered as well as the largest request. Both should count in the totals, and each should report how many writes the peripheral saw per request, so that a stray re-send shows up.

Right now `main` runs the reply sizes (acknowledgement, device info, master status) for each interval and adds them to `measuredTotal` and `floorTotal`. After that it runs one extra case: `exchanges` with `MaxSerialPacketSize` and a 2-byte reply, over `std::max(2, n / 8)` exchanges. For that case it prints the write time, whether that time outlasts `t.resend`, and the measured and floor times. That case never goes into the totals, and it has no check that it completed. If `exchanges` gives up, the result comes back with zero exchanges, and the print would show zero measured and floor times as if they were real. The reply loop already guards against this by checking `c.exchanges`, so the long-write case should do the same.

The reason this matters now is the re-send timing. The link's test has a new case saying that a long write outlasting the re-send time is not written again while it is under way, because the re-send time counts from the end of the write. The benchmark is where real timings meet that rule, so it should show it. I'll count the writes the peripheral saw during each case. `BlePeripheral::writes` is a list the link test already reads with `size()`. I'll take its size before the loop, subtract that from the size after, and store the difference in a new `writes` field on `Case`. It covers re-sends too. If the count is above the number of exchanges, the link re-sent. If it matches, every request went out once. I record the starting size rather than clearing the list, because the same peer serves every case and clearing it could affect something else that reads it.

One size is a thin sample, so I'll add a firmware line: 128 bytes behind its packet type, 129 in all. I'll give that a named constant next to `Address`. A small `Request` struct, shaped like `Reply`, holds the two cases so one loop handles both. That gives a mid-length write and the longest one, at both intervals. At 30 ms the longest write probably outlasts the re-send, and the printed "outlasts"/"within" shows that next to the write count.

Each case now adds to the totals, weighted by its exchanges, the same way the reply cases do. The ratio at the end then covers everything, as the header comment will say. I'll rewrite that comment to list the reply sizes and the long writes, and to state that the result is measured over floor across all cases. Long writes are slow at 30 ms, so I'm keeping the exchange count below `n`, at `std::max(4, n / 4)`. Four is a floor that still averages over more than one or two exchanges when `n` is small.

For the edge cases: if a long-write case doesn't finish, I'll print which request and interval failed to stderr and return 1, as the reply cases presumably do, instead of printing a ratio against zero. The output line uses fixed widths so the two requests line up, and it shows the frame size (`request.size + 4`), the write time from `writeSteps`, the comparison with `t.resend`, measured, floor, ratio, and writes over requests.

No unit test is needed for the benchmark itself. The behaviour it points at is pinned down by the link test. An answered long write must be written exactly once, with no unsolicited frames and nothing lost. An unanswered one must be written again only after the first write ends plus about the re-send time. In the benchmark, writes equal to requests is the sign that this holds.